Many tests and benchmarks put an object on a form the way a drag does. Each one rebuilds the same pair of edit actions by hand: a joined creation collapsed to the top-left corner, then a geometry move to the full rectangle. These copies can drift apart, and any change to how the page records a drag means editing all of them. I want one shared way for test code to append a drag-created object.

In this test fixture, Slot() also reads the global g_nDvkSlot. It should ask the fixture's own app for the slot instead.

Right now AddObject in this fixture reads the next id with GetWOIdCounter. It builds a CDsgEAction through InitWOCreation, using a rect collapsed to (left, top) and TRUE for the joined flag, and passes WOIdCounter() to advance the counter. It then adds a second action through InitWOCERDRMoving with the full rect. Finally it calls WObjsFromEActions and Settle. The same block appears in several benchmarks and tests, some on a CDsgDSPFrame and some on a plain CDsgEActions form. I'll put it in a small testing header under design/model, so it depends only on the model, and have it return the new id. AddObject needs that id, and the page-level callers need to keep working. Rebuilding the objects stays with each caller. Some call WObjsFromEActions, some RebuildWObjs, and some rebuild nothing, so the helper must not rebuild.

While I'm here, Slot() should stop reading the global g_nDvkSlot and use app.GetMainFrame()->GetView()->GetSlot(). Then the fixture depends on its own app rather than process-wide state. That probably matches the benchmarks that move away from g_pMainFrame. A test should pin down that AddObject still returns the id the object was given. It should also check that the two actions get the same id, the creation at the collapsed corner and the move at the full rectangle, so objects built from the history match what they were before.